Saving a profile file can delete the user's own files. Before it saves, the program clears leftovers from interrupted saves, and it picks them out by a name pattern loose enough that ordinary names like ".inven.dat.backup" or ".inven.dat.Monday" match. A save then removes them. Temporaries need a name no user would choose, and the cleanup must touch nothing else. Symbolic links are also handled poorly. A chain of links, including relative targets, should lead to the real file, which is replaced while every link stays a link. A loop, or too long a chain, should be refused with a clear reason on both load and save.

Right now the temporary is ".<name>.XXXXXX", made by mkostemp. isTemporaryOf treats any name of the prefix plus exactly six letters or digits as a leftover, and removeStaleTemporaries deletes such files when this user owns them and no save holds them locked. Six letters is a very ordinary length for a word, so a backup copy named ".inven.dat.backup" fits the pattern and gets deleted. The ownership and lock checks don't help, because it is the user's own file and nobody has it locked.

The fix is a name nobody types by hand: ".<name>.tillwick-XXXXXX.tmp". The random part now sits in the middle, so the trailing ".tmp" has to survive creation. That means mkostemps with a suffix length, and FileSystem::createTemporary gains a suffixLength parameter. The overrides in this test (the step-failing file system and RemovedBeforeLocked) just pass it through. isTemporaryOf checks the total length, the prefix, the suffix, and that the six characters in between are letters or digits. I could instead keep the old pattern and add a size or age heuristic, but a distinct name is the only rule that can't catch a user's file. The cost is that temporaries left by earlier versions in the old form are no longer recognised and stay on disk. I accept that: leaving a stray file is better than deleting a real one.

For links, I'll resolve the chain myself in followLinks using lstat and readlink through the FileSystem wrapper. Each relative target is taken from the folder the link itself lives in, not from the current directory or the first link's folder, which is why folderOf and nameOf exist. I stop after 40 links, the same limit the system applies, and report either a loop or "more than 40 symbolic links". If the chain ends at a name that doesn't exist yet, the save creates that file rather than failing. A load that hits ELOOP from open calls followLinks as well, so it gives the same specific reason instead of the bare system string.

Edge cases to cover: a link to itself, a loop of three, a loop that begins partway along the chain, a chain of 41 links ending at a real file, and a dangling final link. After a refused save, the folder listing, the real file's contents and every link must be unchanged. readlink can return a target that changed size in the meantime, so the buffer grows until the result fits.

The tests need to pin all of this down. followsAChainOfSymbolicLinks builds inven.dat → sub/mid.dat → ../elsewhere/real.dat and checks several things: both links still point where they did, the real file has the new contents, no temporary is left in its folder, and after real.dat is removed the save recreates it. refusesLinksThatLoopOrRunOn, data-driven, checks that read returns Unreadable and write fails, both with an error string containing the reason, and that nothing on disk moves. removesOnlyItsOwnStaleTemporaries moves to the new names. Its kept list now includes look-alikes: old-style names, the wrong random length, a missing or extra suffix, another file's prefix, no leading dot, a folder, a link, another user's file, and a locked temporary. The listing gets sorted before comparing so the test doesn't rely on directory order.

Other code has to follow. The inventory crash test filters temporaries by ".crash.inv." and must switch to the new marker. Any other override of createTemporary elsewhere in the project still needs a look so it matches the new signature.